Extension action popups sometimes appear early, at a wrong or partial size. The usual cause is a busy machine where the popup's web process is slow to start or its scripts are slow to run. Today the fallback that shows a popup which never reports its loaded size counts from the click, so slow startup uses up the wait. Popups should still show eventually when a page never reports. The wait should allow for each stage of a slow but working load, so a slow page is not shown prematurely.

At present PopupBin arms one timer when work first waits in whenSized. It uses unmeasuredTimeoutMilliseconds if nothing has been measured and unloadedTimeoutMilliseconds if something has. setContentSize only switches to the shorter wait on the first measurement, and only while not settled and a timer exists. Nothing about load progress resets it. So on a loaded machine, the time to spawn the web process and commit the page comes out of the same budget as parsing. The popup then shows at a stale size even though the page would have reported.

I want the wait tied to the stage of the load and restarted whenever that stage moves. I'll track committed_ and replace armTimeout with a rearm() that clears any timer. It returns early if the bin is settled or nothing is waiting. Otherwise it picks the wait from the state: a new, longer uncommittedTimeoutMilliseconds before commit, the unmeasured wait before the first measurement, and the unloaded wait after it. The web view's load-changed signal (committed) and notify::estimated-load-progress feed pageCommitted() and loadProgressed(), and both rearm. A first measurement also rearms. Because rearm checks settled_ and waiting_ itself, progress after the popup is shown arms nothing. A page that keeps making progress without ever reporting still gets its wait restarted each time; it finishes once progress stops. Tests should check that real-world popups are first shown at their content's size and keep it. I'll also update the header comment to describe the staged waits.